The measurement window's naming is confusing. The thing the window shows, its MeasurementDocument, is reached through model() and kept in m_model. Meanwhile the separate object that writes files is a graphWindowDocument, set with setDocument and read back with document(). So "document" in the window's API means the saver, not the document. Anyone wiring a window, tests and helper code included, has to remember that inversion.

I want the names to say what each thing is. document() should give the MeasurementDocument. The saving side should be named as a writer, set and read under that name. Behaviour must not change.

Today ui_graph_window holds two pointers. m_model is the MeasurementDocument it creates in its constructor, owns and deletes in its destructor. m_document is a graphWindowDocument, an interface the documents side provides and the window does not own. Its virtuals are saveToFile, saveMeasurement and autoSave. The window's own header comment already calls the MeasurementDocument "its document", yet the accessor is model(). And the accessor named document() returns the saver. That mismatch is the whole problem. Nothing is broken at runtime; the names just point at the wrong objects.

My plan is a straight rename with no semantic change. The MeasurementDocument becomes m_document behind document(). The interface graphWindowDocument becomes DocumentWriter, since its only job is writing the document to files. It is held in m_writer, set with setWriter and read with writer(). I considered a smaller option: keep model() and only rename the saver. That would leave the header comment and the MeasurementSession side out of step. The session already takes the MeasurementDocument through setDocument, so "document" meaning the MeasurementDocument everywhere is the consistent choice. I could also keep the old names as deprecated aliases. But document() cannot be both the old saver accessor and the new document accessor, so a clean break is simpler than a half-compatible one.

The risk is that document() changes meaning rather than going away. Any caller I miss that used document() to get the saver will still compile only if the types happen to line up. They do not, because the return type changes from a graphWindowDocument pointer to a MeasurementDocument pointer. So most stale uses should fail to build. I still want to search for every document(), setDocument and model() call on the window before assuming that. Likewise every subclass of graphWindowDocument on the documents side has to change its base class, and the out-of-line destructor definition has to follow the new class name. Forward declarations of the class elsewhere need the same update.

Inside the window the rename touches a lot: the constructor's connections and setPlotEditor call, and the destructor's delete. It also covers setMode, the row handling in addRow and setup_transmitterlist, splitDeviceItem, loadLmwPlot, loadDataLogger, and the inline accessors such as getPlotTitle, hasUnsavedData, isLoadedGraph, setPlotTitle, renamePlot and unsavedData. In saveMeasurement, saveToFile and autoSave the null check moves from m_document to m_writer. The argument passed on becomes m_document, the MeasurementDocument. I need to be careful there, since the old and new names swap roles and a half-done edit would pass the wrong object or test the wrong pointer. The debug message "no document support" in saveToFile can stay as it is; it is only log text.

The helper that builds a measuring window for tests takes the saver as an optional parameter named documents. It needs to call setWriter and iterate document()->channels() instead of model()->channels(). I will keep its parameter name unless renaming it reads better. Other test helpers and the main application's window creation probably do the same and need the same edits.

A test should pin down that a window without a writer still reports failure from saveToFile and saveMeasurement. With a writer set, saveToFile should forward the window's own MeasurementDocument, the one document() returns, to DocumentWriter::saveToFile. autoSave should reach the writer with that same document. document()->channels() should list the channels added through setup_transmitterlist, as before.